The mouse-wheel guard for the search parameters is tied to the whole main window object. It reads that window's parameter panel and compares against the window itself. As a result it cannot be built or tested without the full main form, and it depends on the app layer from inside the search UI code. It should depend only on the parameter panel and the window it guards, so that it can stand alone. Behaviour must stay the same.

Today WheelGuard takes a TfrmMain reference. It parents itself to that form, reads m_frm.parameterPanel, bails out when the pointer is null, and walks a widget's parents looking for a control whose "Tag" column matches ArC at that index. FormMouseWheel only acts when the target's window is the form. The parameter panel is being reworked as well: the Tag property becomes a "column" property read by columnOf, and the ArC/ArL arrays become one Parameter per column, reached through parameter(c). The guard therefore has to follow that, checking parameter(c).box.

I'll pass the guard a const ParameterPanel reference, the QWidget window to compare against, and an explicit QObject parent. Then the include of tfrmmain.h can go. A panel reference cannot be null, so the null check disappears. That means the panel must exist before the guard is created, and whoever builds the guard probably has to change too. I pass the window instead of deriving it from the panel because the panel is a QObject, not a widget. A test should check three things. A focused value box, or a child of one, blocks the wheel. A widget outside the window, such as a drop-down popup, is left alone. The parent walk stops at the first window boundary.